The Audio settings page does not own its controls. The driver and device selectors, the status labels, the ASIO control-panel button, the output toggles and the test button all belong to the main component. The page borrows them while open and gives them back when it closes. It also polls on a timer to re-adopt toggles that the main component rebuilt. This makes the page hard to test on its own and ties it to main-component internals. I want the page to build and own its controls, talk to the audio device state through a separate service, and stay in step with it. Closing and reopening the page should show the same device status and outputs.

Right now the page is a nested class, MainComponent::AudioSettingsPage, that holds a reference to its owner and reparents the owner's members into itself. The destructor calls removeAllChildren to hand them back. The 200 ms timer does two jobs. It calls adoptOutputChannelToggles, which re-adds any toggle whose parent isn't the page or that is hidden, and re-lays out when the count or layoutPending changes. It also calls owner.updateAudioDeviceStatus. resized() repeats the adoption check before laying out, and it forces outputTestButton visible on every pass. The rebuild of the toggles happens somewhere else, so the page can only notice it after the fact, by polling. That is the root of the awkwardness.

Audio device state is moving into an AudioDeviceService that MainComponent exposes through getAudioDevices(). The page can then become a top-level class constructed from that service. It owns its labels, combo boxes, buttons and an OwnedArray of toggles. It registers as a listener and reacts to three notifications. deviceListsChanged refills both selectors from the service's name lists and current indices. outputsChanged recreates the toggles from getNumOutputs, getOutputName and isOutputTicked, wiring each onClick to setOutputTicked(i, state). deviceStatusChanged sets the status text and shows or hides the control-panel button. I considered keeping the borrowing and just moving the controls into the service. That would still leave the service with UI objects and the reparenting dance, so I'm dropping it. Each page instance now makes fresh widgets and the service stays UI-free.

The selector callbacks keep the existing guard. They ignore changes while the service reports isRefreshingDeviceLists, so refilling during a refresh doesn't bounce back as a user change. fill() also uses dontSendNotification, and it skips selection when the index is negative, so an absent current device leaves the box unselected. The label styling moves into a local setUpLabel helper. It uses centred-left justification, a 14-point font, and 0.86 alpha for the status text, which matches what MainComponent used to apply.

Ordering in the constructor matters. I populate via deviceListsChanged and outputsChanged before calling addListener, then call service.updateAudioDeviceStatus, which presumably fires deviceStatusChanged and shows the button if a panel exists. The destructor must stop the timer and remove the listener, or the service would call into a dead page. The timer stays, but only to refresh status so the xrun count updates while the page is open. The button's visibility affects layout, so deviceStatusChanged re-runs layout only when that visibility actually flips. That avoids relayout every 200 ms. The test button stays at the front, but it no longer needs forcing visible because the page owns it and made it visible.

Elsewhere, MainComponent loses the control members and their configureControls wiring. Its midiDestinationSelector guard switches to audioDevices.isRefreshingDeviceLists(). The driver, device and toggle handlers take indices and booleans instead of reading widgets, and getNumOutputToggles delegates to the service. getOutputToggle goes away. The test helper findPage and the dynamic_cast need the new type name. The page should expose accessors for the selectors, the test button, the control-panel button, the status text and the toggle count so tests don't need friend access.

Tests should check several things. A page built directly from mc.getAudioDevices() lists ALSA and JACK, and with no ASIO it hides the control-panel button. Its status text matches formatAudioDeviceStatus for the open device, or "No audio device open" otherwise. Its toggle count equals the device's output channel count, or zero. In the settings window the selector and test button are parented to the page. After closing and reopening, the new page shows the same status and toggle count as before.